Each card object carries per-deal bookkeeping: whether it is known, played or shown, who played it, and who took its trick. The set the card sits in already says where it lies, so these flags can fall out of step with it, for example when a card or trick is taken back or a position is restored. The game should own this state, one entry per card, and tests that set up positions by hand need a way to record it.

Today `carte` has `connue`, `jouee`, `montree`, `joueePar` and `gagneePar`. `jouerCarte` sets `montree` and `joueePar`. `ramasser` sets `jouee` and `gagneePar`. `reprendreCarte` and `reprendrePli` clear them by hand. Scoring, `stoeckAvec`, `deroulementDonne` and the seat view read them off the card. `jouee` and `montree` only repeat what membership in `tasOut` and `tasMilieu` already says, so they can drift from it. `connue` does not seem to be read anywhere that matters. I drop all of them from `carte` and keep only `utiliseePourAnnonce`, which really belongs to the hand. In `partie` I add two `std::array<uint8_t, kNbCartes>` indexed by `c.index()`, read through `joueePar(c)` and `gagneePar(c)`, which return 0 for a card with a negative index. The snapshot still has the old `Marques` fields. It derives played from `tasOut.contient` and shown from `tasOut` or `tasMilieu`, and always writes `false` for known. `Rejeu::restaurerChamps` writes the arrays directly.

The test helpers `poser` and `ramasse` used to poke the card fields. They now need `marquerJouee` and `marquerGagnee`, which use `.at()` so a bad index throws instead of corrupting memory. One thing still needs a look: the arrays must be zeroed at each new deal, or stale seats would leak in. Tests should check that taking back a card or a trick resets both arrays. They should also check that a snapshot and restore keeps who played and who took each card.